The VST3 host tests check state save and restore, but nothing checks that a process call stays off the heap while a host automates the plug-in's parameters. An allocation on the audio thread during playback of automation is a real-time fault, and today it would go unnoticed. I want a VST3 host test that drives the plug-in through many blocks, with every parameter automated between blocks, and fails if a process call allocates. The only exception is what JUCE 7.0.5's own VST3 wrapper is known to allocate on every call.

The VST3 host test file builds an instance through `createInstance` and covers parameters and state, for example `RestoringAStateUndoesLaterChanges`. It never looks at heap use during `processBlock`. The counting helpers in the test support allocation counter give me an `AllocationScope` with `getAllocationCount`, and I am also adding `getAllocationSize` there. The VST2 suite is getting a matching test that expects zero allocations from `processReplacing`. I want the VST3 side held to the same bar.

VST3 cannot be asserted to zero, because JUCE 7.0.5's wrapper copies each input bus's channel map on every process call. That happens in ClientBufferMapperData::setUpInputChannels, and the copy is a std::vector of one int per channel. It applies to the main bus and to the sidechain, and the sidechain is copied even while the host leaves it inactive. A plain count would therefore always be nonzero. Raising the allowed count instead would hide a real allocation of a different size that happens to replace one of these copies. So I compare the sizes themselves. I compute the expected sizes from the instance: for each input bus, sizeof(int) times the size of `getLastEnabledLayout()`. I sort that list and compare it with the sorted sizes the scope records. A small helper, `channelMapCopies`, keeps this readable. I also assert that the expected list is not empty, so the comparison means something.

There is a pitfall in recording. If I push the sizes into a vector inside the scope, the test counts its own allocation. I copy them into a fixed `std::array` of 16 entries that is declared before the scope opens, and I build the vector only after the scope has closed. The helper can only report sizes among the latest 64 of the thread, but a single process call should stay far below that. If more than 16 happen, the count is clamped when I build the list. The sorted comparison then still fails, because an over-full call cannot match the expected list. An extra unexpected allocation produces a different list, and so does a missing copy.

The first block after prepare is different. There JUCE finishes setting itself up on both sides of the interface, with eight small allocations in 7.0.5. The plug-in's own processBlock is already allocation-free from its first block on, and the AudioProcessor tests cover that. So I run block 0 but skip its check.

For automation I call `setValueNotifyingHost` on every parameter before each block after the first. The values follow a deterministic pattern, (block*7 + index*3) % 11 over 10, so every call has changes to hand over and the plug-in has to apply them inside the process call. Running 48 blocks exercises smoothing and state transitions over time. The buffer holds `testSignal` on max(inputs, outputs) channels, at 48 kHz with a block size of 512.

The test starts with `ZELVAR_REQUIRE_ALLOCATION_COUNTING()` so builds without the counter skip it, and it ends with `releaseResources`. I need `<algorithm>` and `<array>` and the AllocationCounter header. The test pins down that, from the second block on, every process call's heap use is exactly the channel-map copies and nothing else.